Scripts cannot set or read clip durations in milliseconds, on the resource or on the clip, and a resource shortened while its clip is playing can leave the clip past its end. Scripts should work in milliseconds, and playback should stay sensible when the resource's length changes.

The clip already reports its length through get_duration, in a unit finer than milliseconds: a 12 ms resource should give 1200. Scripts have no millisecond view of that length on either the ClipResource or the Clip. I want both to expose a millisecond getter, and the resource a millisecond setter, all converting through the same factor so the values cannot drift apart. The clip should probably read its duration from the resource each time rather than cache it. That way a duration change under a clip that is already initialised shows up on the clip's next advance.

The awkward case is shrinking the resource while the clip time is past the new length. After advancing 1000 units and cutting the resource to 5 ms, the next advance_in_time must not leave the clip stranded beyond its end. It should treat the clip as at the end, so is_at_end is true and get_clip_time reads 501. Turning looping on from that state and advancing 10 must wrap back to a clip time of 10, not carry the overshoot. The exact clamping order inside advance_in_time still needs a look to make sure it produces these values. The test pins down the unit conversion in both directions, the end state after shrinking, and the looping wrap.